Several source and test files no longer match the project's automatic formatting style. Long string initialisers, braced initialiser rows, wrapped function signatures and calls, and one include block are laid out differently from what the formatter produces. The include block is also out of alphabetical order. A formatting check on these files therefore fails, and later real edits come with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, strings or test expectations.

The playback start-file test in this file builds two long German message strings, units and map, with their first piece on the same line as the declaration. The formatter wants the break right after the equals sign, with the string pieces indented below. In the readers table, the replay and start file rows pack several members onto one line before the messages. The formatter wants one element per line once a braced row does not fit, so those rows get split. The recorded map row fits on one line and stays as it is. None of the values change: the same paths, the same bounds (MaxReplayFileSize, 81 + MaxMapNameLength, TECXMLParser::MaxFileSize) and the same expected texts.

The other files have the opposite problem. Calls and declarations were wrapped early even though they fit within the column limit, which is probably 100. Examples are the ReadAt call in HashFile, the pread call, the TReadFile constructor and both OpenIfFile signatures. These get joined back up. In the entry test, the program_folder include sits out of alphabetical order, so it moves up after errors.h, and one EXPECT_EQ needs its argument moved onto the next line.

I am running the formatter and not editing by hand, so the output is exactly what the tool accepts. I am not making any logic edits alongside, so the change is easy to review as whitespace-only. What I need to check is that every string literal still concatenates to the same text, especially the broken-up German messages. The existing tests, which compare those messages exactly, should still pass unchanged. Other files may also need reformatting, and I still have to look at the formatter's full output to find them.